A few entries in the parameter description table (the left and right Range entries and the left and right pre-delay denominator entries) run far past the width the rest of the table keeps to. They are hard to read side by side and are likely to trip the project's formatting checks. The comment above the LFO mode entry is also awkward: it reads as if the mode really is a switch. Tidy both so the table reads consistently, without changing any parameter's name, unit, range, channel or default value.

The table is a constexpr array of ParameterDescription values, each built with a helper such as numbered, named or continuous, then refined with chained calls like on(L) and startingAt(centreOf(2, 3)). Most entries fit on one line. RangeL, RangeR, PreDenL and PreDenR carry both a channel and a starting value, so their single lines are much longer than their neighbours. The LfoMode comment says that announced as a switch a host could never reach the middle mode. It is correct, but it doesn't say how the entry is actually announced, so a reader has to work that out.

My plan is to break each long entry after the constructor call and put the chained on(...).startingAt(...) on an indented continuation line. That keeps the builder's arguments together on the first line and the modifiers together on the second, which is easy to scan. I could give each chained call its own line, but that makes four entries take up three lines each for no gain. A local formatter exemption would hide the problem rather than fix it. For the comment, I want to state the positive fact first, that the three modes are announced as integer steps, and then give the reason: as a switch, the middle mode is out of reach. That reads better next to the MuteIn comment further down, which says that those entries, though continuous in the engine, are a two-state control to a host.

Nothing semantic changes. The same arguments are passed in the same order, and the entries keep their positions in the array, so parameter indices and any saved state that depends on them are unaffected. I still need to check that the rewrapped lines match whatever formatter configuration the project uses, so that a later automatic pass doesn't undo them. No new test is needed for the behaviour. If there is an existing test over kParameterDescriptions that checks names, ranges, channels and defaults, it should keep passing unchanged, and that is the useful check here.